Right-clicking a button component on the FPGA board opens the shared component dialog, and that path has no test today. The dialog should keep the layout, title and lists from its last use, for example the LED settings, but it must show the button's own position. On OK, only the new position should be written back. The button's mode, colour, I/O group and clock count must stay as they are, and the button must be redrawn where it now sits with its key picture. Without a test, a quiet regression here could scramble saved boards.

When a component on the board is right-clicked, the code hands it to the shared settings dialog, `led()`, which is the `TFLEDSet` instance. LEDs and displays already have tests for this round trip. A button goes through the same dialog, but nothing checks what the dialog shows for it or what comes back on OK. The dialog is shared and keeps state between uses. Its `FormShow` comment says position and name always show the caller's values so that OK never moves a component to where the previous use left it. That promise is what I want to hold for the button path.

The case I care about is a button opened right after an LED. I build a mode file with an LED followed by a button: the button is at (200, 100) with I/O group 41 and ClockCount 77. I load that file and first edit the LED, picking colour index 2 and pressing OK, so the dialog carries a non-default colour into its next use. Then I right-click the button. Inside the answer callback I check that the dialog kept mode 7, the title "发光管设置" and a visible colour list, and that its position edits read 200 and 100. I wrap those checks in an immediately invoked lambda. QCOMPARE returns from the enclosing function on failure, and this way a failure does not skip the OK click and leave the dialog hanging.

After I change Y to 110 and press OK, the component should be at (200, 110) and nothing else should be taken from the dialog. Colour stays 3, not the 2 the dialog still holds. IOGroup stays 41, ClockCount stays 77, and SetupMode reads 7. This is the edge case the test exists for: a dialog that still holds the LED's fields must not overwrite the button's. I also confirm that exactly two dialogs were shown, so the button click did not fall through to some other path.

The on-screen side matters as much as the stored record. The label's tooltip should read "Pin: K???". The visual should be re-placed to the rectangle that the geometry code gives for the new position, QRect(215, 111, 32, 32). Its picture should show the key artwork for its kind. The test comment ties key kind 3 to the clock picture, the same picture key 3 of the bottom row would use.

To check the picture I compose an expected 20×20 image. I fill it with kSilver and draw `BoardImages::Get().keys[4]` over it. Then I compare it with the visual's picture cropped at (4, 4), using the existing `SameImage` helper. That needs `QPainter`, so I add the include. Comparing only the cropped inner area keeps the test independent of how the surrounding frame is drawn. Because it also involves the `ShownText` helper that the dialogs and board now share, the test probably also exercises that code for the button's label.

Nothing else in the test file needs new behaviour. While I am in the file I let the formatter reflow a few long expressions: the split GBK label literal, the test-mode `ModeWith` list, and the error-message comparisons in the open-file test. None of them change meaning. I should still run the whole suite to make sure the new test does not depend on state left by earlier tests, since it relies on the dialog's memory only within its own two clicks.